The live state of the controller connection is currently held in loose globals: the latest live values, the work mode, the error-control word, the status-message queue, the capability checks for VAC and TPS zero, and the receive handlers that fill them. Every caller reads and writes these directly. That ties the program to exactly one controller. It also makes it hard to reset or swap that state, whether in tests or at runtime. The goal is to keep all of that per-connection state in one object that can be reached for the current link. The Configuration page, the MiniCFG window, the frame senders, the write lists, the script tables and the tests should all go through that object. Behaviour must not change.

The Configuration page reads free globals today. Button_CFG_RPM_IdleRunClick takes the period from Live_Values.Live_Word_24. The two service-time buttons drop "ST_Message_Din_Indic" through a free Remove_Status_Message. TPS_Combo_Change asks a free Has_TPS_Zero. Other places follow the same pattern. The frame sender switches on Work_Mode and packs Error_Control_Word into a 0x24 frame. Build_Full_List calls Has_VAC to choose between Last_Letter and Last_Letter_Without_VAC. The script tables wire actions 23, 26, 77 and 78 and condition 200 straight to free decoder functions. All of this is connection state with no owner.

I am moving that state into a link object that sits behind Current_Link(), which is declared in protocol/Controller_Link.h. Each caller then reaches it through that one accessor. I prefer this to passing a link reference into every handler, because the form handlers and the script function-pointer tables have fixed signatures, and threading a parameter through them would spread the change much further. In this file the edits are mechanical: include the header and prefix the four uses. In Button_CFG_RPM_IdleRunClick I read the period into the const P once, so the Connected, P == 0 and Period_Engine_Off checks still run against a single value. In the script table, the actions become lambdas that forward to the current link. Condition 200 becomes a captureless lambda turned into a plain function pointer with unary +, because the window side plugs its own check in over that slot and the two must still be told apart. Condition 211 keeps its 7000 and 450 bounds but reads the RPM once.

The tests must write live values through Current_Link() as well. Otherwise they set a variable the code no longer reads. The idle-run cases should still show three things. With a period word of 2500 and a position of 600, RPM_Source becomes 1500000. A period of 0xFFFF is refused. A disconnected link is refused even with 2500. The MiniCFG test should still show that a live RPM of 1234 appears in the RPM source edit. Whether all the Add_Status_Message and Remove_Status_Message callers in other files have moved over still needs a look.